The statistics dialog cannot be fully used from the keyboard. Today the hardest-words and schedule tables refuse the focus, so a list longer than its box cannot be scrolled with the arrow keys or Page Down. Nothing defines which control holds the focus when the dialog opens, or the order in which Tab moves between controls. The charts have nothing to offer a keyboard user and should be skipped by Tab. Tab should pass through the box of tables to the buttons, and Close should have the focus when the dialog opens. Other dialogs are being made keyboard-usable at the same time.

Right now both tables, hardestTable_ and scheduleTable_, get Qt::NoFocus. They are read-only, with no edit triggers and no selection, so that looked harmless. The cost is that a keyboard user cannot scroll a table whose rows overflow its box. The chart views built in ViewOf have no focus policy set, so they probably keep the default and can take a Tab stop even though they do nothing with keys. The dialog also never sets a tab order or an initial focus, so where the focus lands on opening is left to chance.

I'll give the tables Qt::TabFocus and not StrongFocus, so they join the Tab chain without taking focus on a click. Since the tables now hold the focus, Tab inside them would otherwise walk from cell to cell. So I'll turn off tab key navigation, and Tab then leaves the table. I'm keeping NoSelection, because the arrows and Page Down only need to scroll. The chart views get Qt::NoFocus in ViewOf, which covers every chart in one place. I'd rather do that than add each chart to a long setTabOrder chain.

For the order, the lower right box holds its tab bar when there is one and then the visible table, and these come before the buttons. Widget creation order probably gives that already. I only need setTabOrder(exportButton_, closeButton_) to fix the button order, plus closeButton_->setFocus() after the layout is built, since Close is the default button. One edge case is an empty statistics set. In that case the tables or tabs may not exist, and the focus should still fall on Close. A table that is hidden, inside an inactive tab, drops out of the chain without any extra work.

A test should check that the focus is on Close when the dialog opens. It should check that the chart views have NoFocus and that both tables have TabFocus with tab key navigation off. It should also check that pressing Tab from Export reaches Close. A further check is that Tab from a focused table moves on rather than to the next cell, and that Page Down in a long table moves its scroll bar.